The window-walk tests save PNG pictures of each screen, but the setup deletes every existing picture whenever a test starts. When several walks run in one session, each one wipes what the earlier ones saved, so only the last walk's pictures survive. Pictures from the previous run should be cleared once per run so that every walk keeps its own. Separately, the Snapshots section on a non-macOS system should show the plain sentence saying Time Machine snapshots exist only on macOS, not a missing-utility "No such file" error. The walk should check this.

In the fixture setup, after making the pictures directory, the code removes every *.png in it. Setup runs for every test, so the cleanup that is meant to clear stale output from the last run also erases the pictures earlier tests in this run just wrote. I want the removal to happen once per process. The simplest way is a function-local static flag flipped with std::exchange, which needs <utility>. A file-scope global would also work, but the local keeps the intent next to the code. Fixture-level SetUpTestSuite looks like an alternative, but it runs per suite, not per run, so it would not cover several suites sharing the directory. The xvfb skip comes before the flag, so a skipped run clears nothing, which is fine.

For the Snapshots section, the walk only opens each section and takes a picture. On Linux the Time Machine card probably shells out to tmutil and could show the raw "No such file" error. When the walk reaches the section named "Snapshots", before the picture, I click the TroveButton labelled Refresh. Then I wait on the window state until a widget's text equals the exact sentence "Local Time Machine snapshots exist only on macOS, and this system has none." Then I expect the state to be calm and no widget text to contain "No such file". Taking the picture after the refresh means it records the settled card.

The test pins down the exact user-facing sentence and the absence of the error text. The app side has to produce that sentence when the utility is missing, and that code still needs a look.